Checking for updates across many installed applications is slow and fragile. Each Sparkle check holds a worker thread the whole time it waits for the updater on the main thread, and then again while it downloads release notes, so a large app list is throttled by the size of the network pool. Feeds and release-notes pages are only fetched once the slower listings finish. Quitting while checks are still waiting can leave those threads blocked for good. I want checks that wait without holding a thread, feeds fetched earlier, and pending checks that end cleanly on quit.

Today `performUpdateCheck` loads the bundle, creates an outcome and hands a `SparkleUpdateChecker` to the main thread through `invokeOnMain`. Its lambda captures by reference, so that call probably waits until the main thread runs it. The worker then blocks on `await(future)`. `checkForUpdate` builds on that and may go on to call `fetchReleaseNotes`, which makes a blocking `get` on the release-notes client. The caller runs every check as a `TaskGroup` on `networkPool()` with `Overflow::queue`, so each application takes up a pool thread for the whole round trip. Nearly all of that time is spent idle, and the pool's size effectively limits how many checks run at once.

The real need is a check with no thread waiting on it. I'll split the work into `startUpdateCheck`, which takes a handler. Instead of `invokeOnMain` it uses `postToMainInTurn`, so nothing waits for the main thread. The outcome has three possible sources: the driver's answer, `cancelChecks` at quit, or the main loop discarding the posted start without running it. Each pending check therefore becomes a `PendingCheck` whose handler is taken exactly once under its own mutex through `claim()`, and whichever source gets there first wins. A small guard object whose destructor fires if the posted lambda is destroyed before it runs covers the third case. The running lambda disarms that guard before doing anything else. The `end` callback holds only a weak pointer, because the service's set owns the pending check until the check is claimed. Outcomes are always delivered through `networkPool().start`, so a handler never runs on the main thread. The exception is a bundle that fails to load: that reports at once on the calling thread, which the header will describe as "possibly inside this call".

I could simply enlarge the pool or keep the blocking shape and only add cancellation. Neither removes the idle threads, and cancellation bolted onto `await` would still need a way to reach each waiter. I'll keep the blocking `performUpdateCheck` and `checkForUpdate` for existing callers, now implemented as thin `std::promise` wrappers over the async path, so both paths share one implementation. `completeCheck` takes over the old body of `checkForUpdate`. Release notes follow the same rule as before: inline notes that convert win, and the page is fetched only when they don't. The fetch becomes a callback through `getAsync`. Anything `completeCheck` throws is caught and passed to the handler, so the handler is still called exactly once.

For prefetching, `prefetchChecks` asks the factory's shared feed client to start every eligible feed into an `HttpPrefetchBatch`. The URL must be built exactly as the updater will request it, which means fully encoded, trimmed and in strict mode, or the later check won't find the prefetched answer. As each feed arrives, `prefetchReleaseNotes` works out the offered item and prefetches its notes page, but only under the same conditions that make `completeCheck` fetch one: a 2xx feed, a non-empty notes URL, and no description that converts. The callbacks hold the batch weakly so that abandoned prefetches die with it.

Outside this file, the header needs the new declarations. `HttpClient` needs `getAsync` and `prefetch`. The factory has to expose `feedClient` and `offeredItem`. `UpdateService` should start the prefetch while the listings run, launch every check at once, and gather results under a condition variable, with the first error winning.

Tests should cover several things. The handler runs exactly once when an outcome races `cancelChecks`. A posted start that is dropped yields `CancelledError`. A bad bundle reports synchronously. Inline notes stop a fetch from happening. Both the blocking and async paths give the same `Update`. A prefetched feed or notes page is reused rather than fetched again.